When a child control asks its parent to draw the background behind it (for example a panel on a tab sheet), the parent is first painted into a separate image and then copied over. This can ignore the canvas's origin and clip. Simple opaque-fill parents should paint straight onto the target canvas. They should cover exactly the clipped area at the right offset, so the pixels are correct and the extra image is skipped.

Today PaintClipped always points the control's canvas at the image with origin 0,0. Whatever Paint draws therefore lands with the control's (0,0) at the image's top-left. That fits PaintWidgetImage, which paints into an image the size of the control. It does not fit painting a parent behind a child onto someone else's canvas, where the parent's (0,0) sits at an offset that also depends on the target canvas's own origin. I'll give PaintClipped an origin parameter that defaults to 0,0, so existing callers are unchanged. After painting it resets the origin to 0,0, so the shared canvas isn't left shifted.

The direct path suits only controls whose Paint fills opaquely without clipping on its own. So TCustomControl opts in through a virtual predicate, and the tab sheet enables it when no OnPaintBackground handler is set. TControl's base version returns false. The clip must be the area moved to the device point, intersected with the target rect and with the canvas's clip region. A test should check that pixels just outside the clip rectangle, including across the origin offset, keep the canvas's own colour.